The overlay test fixture, shared by the cursor and tutorial tests, has no way to check which sounds the overlays trigger. The cursor's popup should play a head-bubble sound, and the tutorial lesson intro and outro should play the inspect up and down sounds. Today nothing verifies that a Flash command fires the right sound event, or fires none for an unknown command. I want tests that can start the real sound engine over the test disc, fire movie commands, and assert the exact sound events posted, by name. Regressions in UI audio wiring should then fail loudly.

Right now the fixture sets up a fake disc with the Flash movies (cursor, front-end cursor, tutorial overlay), starts the kit and the VM, and tears everything down afterward. Sound is never initialised. Any Play_ event an overlay posts either goes nowhere or can't be observed, so the tests can only check the UI side: clips, rows, icons.

To observe sound, the engine has to init against real banks. The cleanest source is the same fake disc. I'll write an Init.bnk under English(US), a Global_VO.bnk, and a Global.bnk that holds the three events the overlays use, Play_HeadBubbleUI, Play_InspectUI and Play_InspectUIDwn. Each event gets a short tone WAV built with the existing bank and WAV writers. I'll keep the event names in a single kSounds array so the bank contents and the name lookup can't drift apart.

Not every test wants sound, so I'll use an opt-in startSound() rather than starting the engine in SetUp. It calls DVDInit and points gSoundGetFileInfo at a resolver that opens loose files on the fake disc through DVDConvertPathToEntrynum and DVDFastOpen. The resolver reports offset 0 and the file length as both size and uncompressed size. It also switches the host audio to a manual clock so nothing advances on its own. It resets nextRoundRobinObject to kFirstRoundRobinObject for determinism, asserts that init succeeds, and drains any events posted during startup.

sounds() takes the posted event IDs and maps them back to names by comparing each against GetIDFromString for every known sound. IDs outside the list are dropped, which keeps unrelated engine traffic out of the assertions. Draining on every call means each check only sees what happened since the last one.

Teardown matters most. If sound was started, I kill gSound, turn the manual clock off, and restore gSoundGetFileInfo to the normal getFileInfo. That has to happen before the cursor and tutorial systems are killed, so later tests don't inherit a live engine or the test resolver. A soundStarted flag gates all of this, and it defaults to false.

The tests should pin down three things. Firing an unknown command posts nothing. popup_started on the cursor movie posts exactly Play_HeadBubbleUI. The tutorial's intro_start and outro_start post Play_InspectUI then Play_InspectUIDwn, in that order.